Loading an STL mesh whose facets are large enough to be cut into pieces is slow and uses too much memory. The point store and the triangle list are sized for one piece per facet, so they keep growing as the pieces arrive. For a big mesh this copies an ever larger store many times and briefly holds two copies. Both binary and ASCII files should size the store once, for exactly the pieces that will be stored, with no spare room. Facets that are left out should not be counted. The reported facets, dropped facets and errors should stay as they are.

Today `size_mesh` checks the facet count against `kMaxPoints` and picks the budget. It then makes room for three points per facet and reserves one triangle per facet in `v`. After that, each facet goes through `add_facet` and `add_triangles`, and each facet can be cut into up to `budget` pieces. Every piece past the first has to grow the store again. That growth probably happens inside `store_triangle` and whatever it calls for atoms. For a mesh of large facets the store is copied over and over, and at its peak it holds the old and the new copy together.

Reserving the worst case, three points for `budget` pieces per facet, would avoid the copies. But it would allocate up to `budget` times too much for meshes whose facets are mostly small. I want the exact number of pieces instead. To get it, the counting has to follow the cutting exactly. So I will move the cutting into one template walk, `cut_triangle`, that takes a callback for each piece. `add_triangles` will store through it, and `facet_pieces` will count through it. Since both use the same walk, including the comparisons written so that NaN stops the cutting, the count cannot drift from what is stored. The check for unusable corners also needs to live in one place, so that a dropped facet counts zero pieces.

`size_mesh` then shrinks to `mesh_budget`, which only refuses a mesh that is too large and chooses the budget. A new `store_facets` takes a count and an accessor for each facet. It counts the pieces, then calls `AllocMoreAtoms(n_atoms + 3 * pieces)` unless there is already room. I use `n_atoms` plus the new points because points may already be present. It then reserves `v` by exactly that many pieces, catching `bad_alloc`, and only then stores the facets. The bound from `mesh_budget` keeps that point count within the cap for a new scene. If storing fails partway, the pieces already stored stay and the "not enough memory after" message still reports how far it got.

For binary files the accessor just decodes record i, so reading it twice costs almost nothing. ASCII is different: parsing the numbers is most of the work, and parsing the text twice would double that. So I will parse once into a `std::vector` of 96-byte facets and count and store from that list. The list is freed when the function returns. The vertex-line pre-count stays, because it still chooses the budget and refuses an oversized mesh before any parsing happens. Binary now returns early when there are no facets, and ASCII returns early on an empty list. In both cases the store is not touched when there is nothing to store.

Some edge cases matter here. A facet with an infinite or NaN corner has to count zero pieces and still be reported as dropped. A facet below the 2.5 squared-length threshold counts one piece. A failure to allocate the store or to reserve the list reports "not enough memory for N facets", and no piece has been stored at that point.

The test should count allocations, so the scene allocator needs a `scene_allocs` counter that is incremented in `scene_malloc`. Using it, the test can check that reading the mesh makes the same number of allocations as one `AllocMoreAtoms` sizing. It should also check that `v.capacity()` equals `v.size()` and that `atoms_allocated` equals `n_atoms`. The mesh should mix facets cut fully, facets cut a few times, facets left whole, and facets with INF or NaN corners. The test should run on both the binary and the ASCII form and check the facet and dropped counts and that the points follow the triangles. `v` has to be emptied first so that the test starts from what a new scene sees.